In the report preview, "fit width" makes the page a little too wide. Once the page is scaled, it is taller than the window, so a vertical scroll bar appears and a horizontal one follows. The page should fit the visible width with no sideways scrolling.

Right now applyZoom measures the room from ui->Paginas->viewport()->size() minus a fixed 16 pixels. The viewport size depends on which scroll bars are already showing, so the result changes with the current state. Fit-width then spends the whole width on the page. A page fitted to the width is usually taller than the window, which brings up the vertical bar. That bar takes away the width we just used, and the horizontal bar follows. I'll measure from maximumViewportSize() instead, which is the area with no scroll bars, so the calculation is stable. For FitWidth I'll take away verticalScrollBar()->sizeHint().width(), because that bar is almost certain to appear.

FitPage keeps the full room. A page that fits whole should need no bars. The margin drops from 16 to 8 because the bar is now counted on its own. The percentage zooms are unaffected. A very narrow window could make the remaining width zero or negative. That needs a look, or a clamp. A test should check that after fit-width no horizontal scroll bar shows, and that fit-page shows none at all.